A card side's chip write lists, meaning the Mifare Classic blocks, the NTAG/Ultralight pages and the SLE4442/4428 rows, need to go into the card document XML and come back out of it unchanged. Without that, the chip data a user sets up for a card cannot be saved with the design or reopened. Missing or malformed numeric attributes in a file should read as 0, not break loading.

Today BlockValue and NtagPageValue are plain records with defaults: key FFFFFFFFFFFF, data of all zeros, and a dbColumn. They have no way to appear in the document text. The document code in DrawView has to write and read these lists, so I want each record to handle its own element. BlockValue becomes an "M1Block" with SectorID, BlockID, KeyType, Key, SourceType, IsWrite, data and dbColumn. NtagPageValue becomes an "NTagPageData" with PageNum, SourceType, IsWrite, data and dbColumn. The 4442 rows reuse the NTAG record, so they share that element. Keeping this next to the structs means the attribute names live in one place and are not repeated inside the view code. In the header, forward declarations of QXmlStreamReader and QXmlStreamWriter are enough, so including it stays cheap.

Reading takes the attributes of the current element and then skips to the element's end, which lets the caller's loop carry on. A missing or non-numeric number reads 0, and a missing text reads empty, not the struct default. IsWrite is written as 1 or 0 and read as nonzero. A test should pin the exact text that gets written, including attribute order and escaping (a dbColumn like "Card & No"), and it should check that a negative page number such as -1 survives a round trip.